When TIF is ticked in the picture scan, files with the four-letter ".tiff" suffix are not taken. The file search and the pre-count only match "*.TIF", so a "bild.tiff" is not counted or entered, and in the run report it shows up as "Dateityp nicht gewählt". A .tiff file is the same TIFF picture as a .tif. It should be found, counted and entered as type 3 whenever TIF is chosen, the way ".jpeg" already goes with JPEG. Otherwise collections saved with the long suffix are silently left out.

Today ScanSuchmaske builds a semicolon-separated mask from the ticked types, and that mask goes unchanged into QKFind1->SetFilePattern in btnScanStartClick. The same mask goes to qktCountFiles in EinOrdner and MehrereLaufwerkeSuchen. With TIF ticked the mask holds "*.TIF", which a "lang.tiff" does not match. The file is never found, or if it reaches the later type check it is reported as an unchosen type. The existing report test uses "anders.tiff" as its example of an unchosen suffix, so that test has to switch to something the mask really rejects, such as "anders.jpeg" with JPG unticked.

I could put "*.TIFF" into ScanSuchmaske itself. But that mask is probably also used to decide whether a found file's type was chosen, and perhaps elsewhere, so I'd rather leave it as it is. Instead I'll derive the mask that the finder and the counter use. ScanFinderMaske splits on ';' and, wherever a part equals "*.TIF" regardless of case, inserts "*.TIFF" right after it. It walks backwards so the inserts do not disturb the indices still to visit. A mask without TIF comes back unchanged, and an empty mask stays empty. I still need to check that the later type classification already maps .tiff to type 3. The test expects that.

The search and both count paths must use the same derived mask, or the progress total will disagree with what is found. A new test scans a folder with "lang.tiff" and "kurz.TIF" with TIF ticked and counting on. It should pin down two new entries, nothing skipped, no "Dateityp nicht gewählt", and type "3" on both records.